A wrapped text label lays out its whole text from scratch on every paint. While a page scrolls, every visible label repaints each step, so this work repeats constantly and scrolling feels heavier than it should. The label should reuse what it drew last, but still look exactly like a freshly created label after any change to its text, font, colour or width.

Right now WrappedLabel::paintEvent builds a new QTextLayout from text_ and font() every time, runs layOut at the current width(), and draws it. Nothing about the text or the width changes while a page scrolls, yet each repaint redoes the line breaking. I plan to keep the laid-out QTextLayout in a std::unique_ptr member together with the width it was laid out for. On paint, I rebuild it only if there is none or the width differs, and otherwise I just draw it. Holding it by pointer lets the header forward-declare QTextLayout. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete.

For invalidation I hook into forgetHeights(), since it already clears the cached fits_ and naturalWidth_ when the text changes. Resetting the pointer there probably also covers font changes, if changeEvent routes through it, and I still need to confirm that. The pen colour is set on the painter at each paint rather than stored in the layout, so colour changes stay correct. A test should paint a label, change its text, font, colour and size, and compare each grab against a fresh widget built with the same settings.